The lag should be logged whenever a new spell of waiting for the server begins, plus every minute while it lasts. Today the main program guesses when a spell begins and only resets that guess after a file finishes loading. A fresh outage can therefore start without its lag line, and the log stops agreeing with the waiting gauge in the stats.

Right now the on_wait callback takes no arguments. So main keeps its own was_waiting flag. The callback sets it to true, and the load loop's after_file callback clears it. The loader already has the real answer in c_.waiting: failed() sets it before calling on_wait_, and it is probably cleared again when a request succeeds. Main's copy is cleared only at file boundaries. If the server comes back and then drops again in the middle of a file, main still thinks the old wait is going on. It then logs the lag only once 60 seconds have passed since the last lag line, and not when the new spell starts.

I could make main read counters().waiting, but inside the callback that value is already true. So in failed() I will record whether c_.waiting was false before setting it, and pass that to the callback as began. The signature changes to std::function<void(bool)> for both on_wait and on_wait_. Then main can drop was_waiting and its reset in after_file. A test should check that began is true on the first failure after a success and false on the retries that follow.